The header comment that maps the Linux tool's source files lists the file holding screen_main (the operator's keys and the tick loop) under a name that no longer matches the file. Readers use this map to find code, so it should give the file's actual name.

This shared header opens with a comment that maps each of the Linux tool's source files to its job. The entry for screen_main, which covers the operator's keys and the tick loop, names main_posix.cpp, but the file is screen_main_posix.cpp. A reader following the map would look for a file that isn't there. The fix is to correct that one name. The new name is longer than the column the descriptions are aligned to, so the whole description column moves right to stay aligned. The terminal_posix.cpp entry then no longer fits on its line, so I rewrap it to put "signals" on the continuation line. The other entries and their descriptions keep their wording.

The comment alone does not settle the matter. The build rules and any other comments or docs that still name main_posix.cpp need a look so they all agree on the file name. There is no behaviour here to test. At most, a build confirms that the file the map names actually exists and compiles.